Pressing "Another" in the verse dialog often shows the same verse again. Any picks made within the same second always land on the same verse. Each press should show a different verse, the first one shown at startup can be any verse, and a list with a single verse should keep showing it.

Today PickRandomVerse reseeds std::srand from m_clock(), which counts whole seconds, and then takes std::rand() modulo m_nVerseCount, or -1 when the list is empty. Two presses in the same second therefore give the same verse. Even in different seconds, nothing stops the modulo from landing on the verse already shown. The fix has two parts. First, I stop reseeding and use a generator that is seeded once per run, QRandomGenerator::global()->bounded, behind an injectable m_random (a RandomBelow) in place of m_clock. Second, I move the choice into a PickVerse helper that takes the count, the verse to avoid and the generator. The avoided verse is -1 on the first pick, tracked by a new m_picked flag, because the first verse may be anything.

The edge cases are an empty list, which must still give -1, and a single verse, which must stay 0. Tests should cover these. The existing start test should use a generator that returns bound-1 and check both the first pick and the pick after "Another". A second test should use a seeded generator and press "Another" many times, checking that the shown verse never repeats and that every verse is eventually reached.